The test audio server setup is flaky. Sometimes it never comes up, because a previous killed run left its socket behind in the runtime directory. Other times setting the default sink fails because the session manager has not finished starting. Either way the server is marked not ready and tests are skipped or fail. Startup should be reliable in both cases.

Right now the constructor starts dbus, then pipewire, and waits for the pipewire-0 file under Runtime(). After that it launches wireplumber and pipewire-pulse, waits until pactl answers, unloads module-always-sink, and sets ready_ from a single AddSink plus one set-default-sink call. There are two ways this goes wrong. First, if an earlier graph was killed, pipewire-0 and probably pipewire-0.lock are still there. WaitForFile then passes at once, or the new pipewire may fail to bind, so I will remove both files, ignoring errors, before spawning pipewire. Second, wireplumber owns the default sink, and it can still be starting when pulse already answers, so the first set-default-sink can fail.

I will check AddSink on its own first and return early if it fails, since retrying won't fix a missing sink. For the default sink I will retry every 100 ms until it succeeds or 30 seconds pass, the same limit as Answers. ready_ keeps the last result, so a timeout leaves it false. The file probably needs <thread> included for sleep_for. A test should cover two cases: a stale socket left in Runtime(), and a slow session manager. In both, ready_ should still end up true.